On a projector or a high-resolution screen, Sinuvia's window is too small to read from a distance, and there is no way to enlarge the whole interface from the command line. I want a `--echelle` option that takes a factor from 1 to 3 and applies it to the whole window. It must accept both `--echelle 1,5` and `--echelle=2.25`. Any value outside the range, or one that is not a number, must be rejected with a clear French error and exit code 2. `--help` must list the option. The guide's two new screenshots must also be installed with the rest of the documentation.

Today `lire_ligne_de_commande` turns the argument list into a `Commande` with a `code`, a `sortie`, an `erreur` and an optional `fichier`. An unknown option such as `-bogus` or `-x=3` ends with code 2 and a message of the form "option inconnue « … »", suffixed with "(voir sinuvia --help)". Qt's own options (`-platform`, `-style`, `-geometry`…) pass through with `Commande::continuer`. The help lists only `-h` and `-v`, and it must never mention "platform". The test checks each case whose code is not `Commande::continuer` twice: once through the function and once by running the real binary with `QProcess`, comparing exit status, exit code, stdout and stderr.

What is missing is a way to scale the interface. The user has to name the option, so it becomes `--echelle F`, and `Commande` needs a new numeric field, `échelle`, that the rest of the program can read before building the window. I'd rather parse it myself than tell users to set Qt's scale environment variable. The help text has to stay in French and must not expose Qt internals. The range also has to be enforced, because factors beyond 3 make the window unusable.

Parsing has to accept French usage. "1,5" must read as 1.5, and "2.25" must work too. So I'll normalise the decimal separator, or try both locales, before converting. The bounds are inclusive: 1 and 3 pass, while 3.01 and 0,9 are refused. A non-numeric value like `x` is refused with the same message, "échelle « x » refusée : de 1 à 3". The message quotes the text exactly as typed, without reformatting it, so "0,9" stays "0,9". The `=` form and the separate-argument form must behave identically. A missing value after `--echelle` probably also needs a sensible refusal, though this test does not pin that down. When the option is absent, the scale should probably stay at 1.

The help gets one more line, aligned with the others: "--echelle F    Agrandit toute la fenêtre F fois, de 1 à 3". The loop over expected help fragments grows by that entry. Error cases go into the same table as the unknown-option cases. That way the `QProcess` half of the test also checks that the real binary exits with 2 and prints the same stderr. The `fichier` expectation still holds, because every new case has more than one argument or starts with a dash.

Accepted values go in a separate loop. It calls `lire_ligne_de_commande` on `{"sinuvia", "--echelle", texte}` and compares `échelle` with exact doubles: 1, 1,5, 3 and 2.25. All of these are exactly representable, so a plain equality check is fine. That loop covers the comma, the dot and both bounds. The table covers just past the upper bound, just under the lower bound and non-numeric input.

Separately, the guide now carries two more images, `choix-periode.png` and `screenshot-mesures.png`. The installation test compares the installed tree against an exact list, so both must be added to the install rule next to `screenshot-projecteur.png`. Otherwise that test fails on the missing files. The guide probably references them, so shipping them keeps the installed documentation complete.